The pxlib-backed test helper can only create unprotected Paradox tables. That leaves us unable to check our own handling of password-protected tables against pxlib's output, or to compare the password checksum pxlib records. I want the helper to write protected tables and report that header value.

Today `write` creates the file with `PX_create_file`, sets the codepage, optionally attaches a blob file, then encodes and puts each record. Nothing lets a caller protect the table. pxlib takes a password through `PX_set_parameter` with the "password" name, so I add a trailing `password` argument that defaults to empty. That keeps every existing caller as it is. I set the password right after the codepage, before the blob file and before any `PX_put_record`, because pxlib probably needs it before it writes the scrambled blocks. A failure throws a `runtime_error`, matching the other pxlib calls.

To read the checksum back, I open the file through pxlib in a fresh `Doc` and return `px_head->px_encryption`, which should be 0 for an unprotected table. I read it from pxlib rather than computing it myself so that pxlib stays an independent peer. Tests should check three things: a table written with a password gives a nonzero value that matches what our code expects, an unprotected table gives 0, and the rows still read back unchanged.